The game client starter decides which program to run and with what command line from launcher configuration values. Today any stored value counts, including one that came in a server copy over plain HTTP, so such a copy can change the client program, its argument template, the extra pre- and post-arguments or the graphics reset argument. It can also name rundll32 or the self-patcher inside the game folder as the "client". Values the game services send, such as the subscription name, login server, ticket and chat server, can begin with '-' and turn into options. Starting the client should rely only on authenticated configuration, launch only the game client itself, and refuse service-sent values that look like options.

Right now `ReadClientStartupFilename` picks the program with `Config::TryGetValue` and `Config::GetValue`, and `BuildClientStartupArgs` reads the WIN32 and generic argument templates, every placeholder key and both additional-args keys the same way. The graphics reset argument in `StartClient_LaunchClient` comes from `GetValue` too. Those lookups answer from whatever entry has precedence, whatever its origin. The store keeps an origin for each entry, and a server copy fetched over plain HTTP is one of those origins. So the entry that decides what runs can be one that no authenticated source ever vouched for.

The configuration store now offers `TryGetAuthenticatedValue`, `GetAuthenticatedValue` and `HasAuthenticatedValue`. They use the normal precedence but pass over entries from an unverified server copy, so the entry that copy replaced answers instead, and they log a warning when that changes the answer. I could filter by origin here in the starter. But the store already resolves precedence and letter case, and a second copy of that logic in the starter would drift. So every read that chooses the program, its arguments or the reset argument switches to the authenticated lookups, including the placeholder keys inside the `key` lambda. The legacy-client switch has to match. `UserSettings::GetUseLegacyClient` now asks `HasAuthenticatedValue`, so the starter reads the legacy filename with `GetAuthenticatedValue`. That keeps a legacy name that only a plain-HTTP copy supplies from ever being offered or started.

The second gap is the values the game services send: `m_strSubscriptionName`, `m_strLoginServer`, `m_strTicket` and `m_strChatServer`. Those may also have come over plain HTTP, and they are substituted into the template as arguments. I check them once `m_strChatServer` is set and before the command line is built. If any begins with '-', I log which one and fail the launch with a message saying the services sent an option. I don't scan the finished argument list, because the authenticated template legitimately contains options. Only the substituted values need the check. I refuse rather than quote or strip the value. A ticket or server name starting with a dash is not something the client could use anyway.

Third, `IsClientProgramInside` only checks that the program lies inside the game folder. rundll32 and the suite's self-patcher run whatever their arguments say, so naming one of them as the client must fail too. The check that a program belongs to the suite lives in `suite_programs::IsSuiteProgram`, which probably resolves the name relative to the folder. When it matches, I log the resolved name and fail with the same "invalid game client file name" message as the inside-folder check.

Edge cases. An override from an unverified copy in a different letter case must still be passed over. That rests on the store's lookups matching keys without regard to case. Only a verified HTTPS copy's authoritative override may replace the installation's value. If the WIN32 filename key exists only in an unverified copy, the generic `GameClient.Filename` lookup then applies, and it is authenticated as well.

Tests should pin down that `ReadClientStartupFilename` returns the installation's program under a plain-HTTP override in either letter case, and the installation's legacy client when the copy came over HTTPS. The options dialog tests already exercise that. I would add tests that a template or extra args coming only from an unverified copy are ignored, that a launch whose ticket or server begins with '-' fails without starting anything, and that naming a suite program as the client fails.